The long-text benchmarks cover ordinary paragraphs, varied words, JSON, hex digits, repeated words, one repeated letter and pure Thai, but nothing where Thai turns up inside long runs. Runs like that are exactly where the wrapping layout gives up its fast path and leaves lines to Qt's own rule. Add cases for such mixed text so that regressions there show up. Also, the figures are wall-clock times, which shift with whatever else the machine is doing. Report the main thread's own processor time next to them as well, so that runs can be compared more fairly.

The benchmark times each action: selecting a capture, opening the composer, trimming, importing, and pasting into the task or a source's note. `measure` records the longest single turn of the main thread and the wall-clock time until the loop goes quiet. A turn longer than 1 ms counts as activity, and the loop stops after 300 ms of quiet or at the 120-second cap. `report` takes the maximum of each figure over the runs and adds the machine's load. The kinds are paragraphs, words, json, hex, repeated, letter and thai. Thai is measured only at 300,000 and 1,000,000 characters, because a dictionary over a megabyte already takes seconds.

The gap is mixed text. In the wrapping layout, `read` finds breaks in stretches with a QTextBoundaryFinder, but it returns false when Thai comes before `last`. `breaksWithin` then answers true, so the line falls back to Qt's own rule. A paragraph where Thai recurs every hundred characters probably hands most of its lines to that rule. I am reworking that layout to find breaks without that bail-out, and I need numbers to judge the work. So I add three kinds. `hexThai` is 996 hexadecimal digits followed by a four-letter Thai word, repeated. `letterThai` is 99 'Z' followed by one Thai letter, repeated. `jsonThai` is a '[' followed by quoted Thai words, each ending in `",`. The first two repeat every 1,000 and every 100 characters, so truncating to the length keeps whole periods at 1M. I register them only at 1,000,000 characters. A 5M run would mostly add time, and the 1M case already shows how the cost grows.

`jsonThai` needs the same ten Thai words as `thai`. Those words now sit in a local array inside the `thai` case, so I move them to namespace scope, keeping the comment that Thai is written without spaces. The `thai` case then draws from the shared array.

For the second figure, `threadSeconds` already exists for the caret benchmarks and reads CLOCK_THREAD_CPUTIME_ID. It is defined below `measure`, so I move it above. I would rather not sample process CPU time, because the caret benchmarks already rely on thread time, and only the main thread's time is what the user feels. `Blocking` gains `processorMs`. It is taken once right after the action, with the other two figures, and updated whenever a turn longer than a millisecond restarts the quiet timer. That keeps it aligned with `settledMs`: processor time up to the same settling point, not counting the trailing quiet wait. `report` takes the maximum over runs and publishes it as "main_thread_ms". The file's header comment needs the new figure and the new kinds, and the `kinds` array in `registerAll` needs the three new entries.

There are edge cases in the generators. `jsonThai` never closes its bracket, and truncation may cut a word or a quote. That is fine, because it is load, not valid JSON. The `hexThai` inner loop may overshoot the length by up to a thousand characters before truncation, which is harmless.

Correctness is a matter for the unit tests, not this benchmark. Alongside this, the layout tests compare line starts against Qt's rule at several widths for the same shapes: hex with a Thai word, Z runs with one Thai letter, and Thai among words and digits. A randomized test covers mixed scripts, and the draft pane test checks the task field with a Thai letter in each hundred. The benchmark only has to show that the mixed kinds are no longer far slower than their plain counterparts. Main-thread time is the steadier figure for that comparison.